The scale-up exactness test for frame copying covers the default layout, a 2-byte 565 layout and a 3-byte byte-swapped layout. It does not cover the 4-byte R, G, B, A layout a browser canvas uses. The web page now presents into that layout, so it needs the same check at every edge.

ScalingUpIsExactAtEveryEdge builds a 5×4 frame with distinct colours per pixel. It copies several rects into images at scales 2 and 3, once for each entry in the layouts array. Today that array holds the default layout, a 16-bit 0xF800/0x7E0/0x1F layout and a 24-bit big-endian 0xFF0000/0xFF00/0xFF layout. The web page's canvas is R, G, B, A bytes: 4 bytes, little-endian, with red in the low byte and an alpha mask of 0xFF000000. The benchmark now measures that layout too, and no test here pins it down yet.

The simplest fix is one more entry in the layouts array, {4, false, 0xFF, 0xFF00, 0xFF0000, 0xFF000000}. Every rect and scale, including the clipped {3, 0, 9, 1}, then runs against it. I am not writing a separate test. The check that matters is that channels land unswapped, red in the low byte, and that alpha is filled where the mask says. I should still look at how the test builds its expected pixel, to confirm it accounts for the alpha mask.